The Open File dialog's file-type entry is cluttered. It shows the extension pattern again in parentheses, and one spelling appears twice, so users see something like "*.TXT (*.TXT *.txt *.TXT)". The list should show one clean entry labelled with the upper-case pattern. It should still match files spelled in either case.

Right now chooseFile labels the filter with the pattern exactly as the caller spelled it. It then lists the pattern as given, its lower-case form and its upper-case form inside the parentheses. Since the extensions arrive in one case, one of the three always duplicates the original. QFileDialog also shows the parenthesized part by default, so the label and its patterns both land in the combo box. I don't want to just drop the duplicate, because the label would still be followed by its pattern list. So I'll make the label pattern.toUpper() and keep only the lower and upper patterns for matching. Then I'll set QFileDialog::HideNameFilterDetails so only the label shows. The "All Files (*)" entry stays as it is.

One edge case: a mixed-case extension passed in used to match its own spelling as well. Now only the all-lower and all-upper forms match. I'm accepting that because the extensions are stated to be upper case. An empty extension still yields only "All Files". Tests probably stub the dialogs out, so a check is only possible on the filter string and options, not on a live native dialog.